The command-line build cannot reach any provider, because its network transport is a placeholder. That placeholder refuses every request with a "no network transport" connection error. The program should send real HTTP requests and honour the certificate bundle the user sets in the configuration. Until it does, no usage data can be fetched at all.

Right now the transport factory passed in the AppContext ignores the Configuration and returns a NoTransport. Its data method throws TransportError with Kind::connection and the message "no network transport". Every service therefore fails before any byte leaves the machine. I'll drop that class and the include of model/http.hpp it needed. The factory will instead build a CurlTransport from net/curl_transport.hpp. It takes a CurlTransportOptions whose caBundle is copied from configuration.caBundle. Building the transport inside the factory, not once in main, keeps it tied to the configuration actually loaded. The stop_token passed to data is the cancellation hook, so the curl transport has to honour it for Ctrl-C to abort requests in flight.

Once requests really go out, interruption becomes observable. An end-to-end test should point every origin at a server that stalls, give every provider with an origin a credential, and interrupt the run. It should then expect exit code 130, empty stdout, and exactly "dapplewick: interrupted" on stderr, well within the watchdog grace period. The test skips itself if no request was ever sent. That stderr message has to come from the command itself, so the interrupted credential-set path should print it too.